When Person B or Person C is one of Person A's parents, the triangulation painting marks far too much of the chromosome map. A parent's segment covers a whole chromosome, which it gets from both grandparents. So when such a segment is painted in full after it triangulates, the MRCA path code lands on stretches that no triangulation supports. That puts wrong ancestry on the chromosome map. Painting for a parent should cover only the ranges that actually triangulate. Where a parent C triangulates in separate places, each place should be painted once, and nothing should be painted between them.

Today, Classify keeps a lastRow copy of the most recent analysis row. After a triangulated A-C segment, it paints the code (mrca, or comparisonPath cut to lenC + 1) over lastRow's ValidACStart..ValidACEnd. In AddTriangulation, ValidAC is narrowed to the B-C range only when B is a parent. When C is a parent, the A-C match is essentially the whole chromosome, so the paint covers all of it. That is wrong, because a parent passes down both grandparents across the chromosome. The second paint in AddTriangulation has the same flaw. It paints the shortened path comparisonPath.left(lenB + 1) over the full A-B segment, s.ChildStartLocation..ChildEndLocation. When B is a parent, that segment is a whole chromosome too.

For parent B, the fix is small. When bIsFather or bIsMother is set, I paint the shortened path over row.TriStart..row.TriEnd and not the A-B child range. Other B relations keep their current painting. For parent C, I need to know this while classifying. SetUpPersonC already computes cIsFather and cIsMother, so I store cIsParent as a member next to cIsSibling.

For parent C, I considered painting each triangulation's own range as it is added. But two B-C segments can give overlapping tri ranges, and I want each stretch painted once. So Classify notes the first row index in state.Analyses before the loop. Afterwards, a helper gathers the TriStart/TriEnd pairs of every row from that index on, sorts them, merges any that overlap or touch end-to-start, and paints each merged interval with kab -1, the same as the current A-C paint. A QVarLengthArray with a small inline capacity holds the ranges, since one segment rarely has more than a few triangulations. Rows in that span all come from the same A-C match, so the chromosome is taken from the first of them.

That also removes lastRow. AddTriangulation no longer needs the out parameter. In the non-parent case I paint from state.Analyses.last() and use ac.Chromosome. That is the row just appended, since triangulated is true only after an append. This avoids copying a row for every triangulation. The behaviour for non-parents should be unchanged. The final ValidAC bounds still come from the last triangulation, as before. When both B and C are parents, the merge uses TriStart/TriEnd rather than ValidAC, which is already clipped to B-C in that case. Probably that is fine and more precise.

Edge cases include a parent C triangulating in two far-apart places, which gives two painted stretches with empty bins between them. Merging uses <= on the end, so ranges that just touch join into one paint. Classify calls the helper only when triangulated is true, so firstRow always points at a valid row.

The test should use chromosome 1 bins in Mb and check every bin, so that unpainted bins are shown to stay empty. It needs three cases. In the first, parent C has one A-B segment at 50..80 and B-C at 55..75, which should paint only a trimmed FM stretch. The second is parent C with two separate triangulations, which should paint two FM stretches and nothing between them. In the third, the father is B with a whole-chromosome A-B segment, and C's A-C at 50..80 meets B-C at 52..78. Only 52..78 should carry FMF. The test should also check the row count and the Status text for each case.